This source file does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and long expressions wrap at a narrower width than we now allow. The file should be reformatted to the agreed style, the same way its header and the neighbouring bitmap and TIFF sources are. Nothing the code does may change, so format detection, decoding and widening behave exactly as they do now. Uniform layout keeps later behavioural changes readable.

The file holds the picture reader: small byte helpers (`Le32`, `Be32`), `ThrowRefused`, the bit-depth wideners `WidenTo32` and `WidenOneBitTo8`, the HEIF brand check, `PicReader::Identify`, the `DecodeWatchScope` cancellation chain, and `DecodeFile`/`DecodeMemory`. All of it is written with the opening brace at the end of the signature line, or of the initialiser-list line for constructors that have one. Many guards are one-liners such as `if (n < 16 || ...) return false;` or `if (starts("GIF8")) return PicFormat::Gif;`, and the `mapOk` expression in the Targa test wraps across two lines at a narrow width.

This does not fix a bug. The layout rules for the project are changing. Free functions, member functions and constructors put their opening brace on a line of its own. The body of any controlled statement goes on the next line, even when it is a single return. The line limit is wider, so expressions that were broken only for width can be joined. The header and the other sources are being brought to the same rules alongside this file, so converting only some files would leave the codebase worse than before.

I want to do this with the project's formatter rather than by hand, probably through its configuration. Editing by hand would invite small inconsistencies and could slip in a real change among hundreds of whitespace edits. A mechanical pass is reviewable because every hunk should be whitespace only. Joining lines under the wider limit follows the same reasoning. The `mapOk` condition fits on one line now, and `DecodeMemory`'s signature, which the header currently wraps, fits as well.

A few shapes need a careful look once the formatter has run. Empty constructor bodies such as `PicReader::PicReader()` end up as `{ }` on the next line, and `DecodeWatchScope`'s destructor grows from one line to a three-line body. Constructors with member initialiser lists keep the list on the continuation line and put the brace after it. Lambdas such as `isBrand` and the `has`/`starts`/`bytes` helpers inside `Identify` should keep their brace attached, because the new rule is meant for functions and not for lambda bodies. The nested `for`/`if` in `isBrand` gets one statement per line with no braces added. Multi-line conditions that already had their body on the next line, such as the PICT marker test and the EPS check, stay as they are. Comments such as the 512-byte header note must stay attached to the code they describe.

I also have to check that `Identify` still tries its rules in the same order, because the header's enum comment says the enum follows that order and an early return moving past another would change results. The same goes for `DecodeMemory`'s tail, which returns when the depth already matches and throws "Image bit depth doesn't match request." when the decoded depth exceeds the request. Those checks and their messages must come out unchanged. The trailing enum comments in the header lose their column alignment under the new rules. That is cosmetic too, but worth reading once.

No new test is needed for behaviour. The existing identification and decoding tests should pass without edits, and any change in outcome would show that something other than whitespace moved. The other useful check is that running the formatter a second time over the result produces nothing, so the files stay stable under the new configuration. If a CI format check exists, it should probably be pointed at the new rules.